Loading a configuration file that turns out to be broken still wipes the current scene. If the file has a syntax error partway through, or is not a configuration at all (for example a data set opened by mistake), the statements before the error have already taken effect and the loaded state is gone. A file whose read fails partway is silently treated as a shorter file. A load that cannot succeed should leave the scene, its settings and vuvuDOD untouched. It should tell the user which file was at fault, and show the first errors in the message window. An empty file stays a valid, empty configuration.

Today `LoadConfiguration` clears the values first: `coordKind`, the x/y/z bounds, `specialMode` and the rest. Only then does it call `ReadConfigFile`. That function resets the error counts, works out the config directory, reads the text and hands it to `ParseConfigText` with a `ProgramSink_c`. That sink applies every statement as it is parsed. So by the time a bad line is reached, `aspeed = 3` or a `datafile` line above it has already acted, and the reset has already happened. On top of that, `ReadRegularFile` breaks out of its loop on any `got <= 0` and returns true. A failed read therefore yields a truncated text that parses as if it were the whole file.

The fix is to decide before touching anything. I will read the file whole and check it, and only then reset and apply. For the check I want a sink that swallows every effect: animation direction, model sync, speed, time zone, nested `ConfigLoadFile`, messages. It should only collect errors, capped at `kKeptErrors`. The parse also writes into `ConfigValues`, so the check runs against a scratch copy of `S().values`, with an empty directory. I refuse the file when the parse is not ok, or when it is ok but `syntaxErrors` is nonzero. Errors then go to the message window as "riri3Z: Configuration file <path>, <error>". The popup says the file contained errors and nothing was loaded. The start-up default, "riri3Z.config", gets only the level-1 "No Data Loaded", so a missing-looking default does not nag.

I could have re-called `ReadConfigFile` after the check. But that reads the file a second time, and the file could change or fail between the two reads. So I split `ReadConfigFile` into pieces. `BeginConfigRead` does the counts, path and directory. `ParseConfig` is a shared wrapper that builds the `ConfigParseInput`. `RunConfigText` applies the text with the program sink and returns -2 or 1. `LoadConfiguration` then runs the real pass on the text it already holds. `ReadConfigFile` keeps its contract for other callers: -1 when unreadable, otherwise the `RunConfigText` result.

For `ReadRegularFile` I add an optional `readFailed` out-parameter. A negative read clears `out`, sets the flag and returns false, because part of a file is not the file. A zero read is the real end and returns true. When the open fails or the path is not a regular file, the function still returns false with the flag clear. `LoadConfiguration` can then tell "cannot open", which keeps the old path, apart from "cannot read to the end". An unopenable file still resets and reaches `r = -1`, so it loads the empty state and reports it as before. A failed read gets "Unable to read configuration file '<path>'." and returns with nothing changed. The precheck sits inside a `twError` catch that reports and returns, since allocation during the read or the scratch copy can throw.

Edge cases to keep in mind:
- An empty file parses with no errors, so it proceeds as the empty configuration and unloads.
- A binary data set should fail the parse and be refused.
- A syntax error on the last line with no trailing newline must count.
- The header comment must now say what `out` holds in each failure case.

The tests should cover the following. Start by loading a good file with `aspeed = 2` and letting it finish. Then, for a file with a mid-file error, one with a last-line error, a data set and `/proc/self/mem`, check that:
- nothing is sent to the link;
- exactly one level-0 popup appears with the expected text;
- the message-window line appears where expected;
- controls stay enabled and the busy depth is 0;
- the speed is still 2.

The bad-file row moves out of the failed-loads test into this new one. An empty file should still send `MSG_UNLOAD_ALL` first.